The world-state hash and the save writer each keep their own hand-written list of fields for stars, factions, faction orders, colonies, ships, agents, contracts, signal packets and signal memory records. The two lists have already drifted apart. For example, the supply and demand pressures on signals are not hashed at all, and enum kinds are hashed raw while the save clamps them. I want the hash to follow the save layout automatically, and to add on top only the runtime state that is not saved. A determinism check built on the hash should then never disagree with what a save actually preserves.

Today each `add*` helper in the hasher except `addAnomaly` lists fields by hand in one long `h.all(...)` call. The save code lists nearly the same fields in `out.fields(...)`, in a different order and with different omissions. Anomalies already go through `h.saved(a)`, which hashes whatever the shared saved-field description declares. The save writer is also moving to `writeFields(out, savedFields(x))` for every record type. Once that happens, the description is the single source of truth for what persists, and the hasher should read from it too instead of keeping its own copy.

So each helper becomes `h.saved(x)` followed by an `h.all(...)` of only the state that the description does not cover. For factions that is `relationRow`, `controlled` and `fleets`, plus the orders, each of which now goes through `h.saved(o)`. Colonies keep `stockpile` and the construction queue. Ships keep fuel, propellant, cargo, modules and the exotic-hold fields, and the optional leg estimates stay behind `legEstimates`. Agents keep `strandedTime`, the rescue fields and `autoTrade`. Contracts keep `tier`, `payFactor`, `fuelAllowance`, `carriers` and `targetDestroyed`. Stars keep the generated physical data. Signal packets and memory records keep `prices` and gain `supplyPressure` and `demandPressure`, which were previously missing from the hash.

The alternative is to keep the explicit lists and audit them against the writer by eye. That is how the drift happened in the first place, so I don't want to repeat it. Hashing the whole struct byte-wise is not an option either, because of padding and containers. Reusing the save description means that a field newly added to a save becomes hashed without anyone touching this file.

The enum fields are the awkward part. The writer used `clampedKind` to clamp order types (upper bound 7, fallback 3) and contract types (upper bound 6, fallback 0), while the hasher cast the raw value. The description now carries kinds in a `SavedKind<E>` wrapper, and the hasher's existing overloads probably don't accept it. I'll add a template `add` that hashes `static_cast<int>(kind.value)`. Whether `value` there is the clamped or the raw value depends on how the wrapper is built, and I need to check that, because an out-of-range kind should hash the same way it saves.

The main risk is silently dropping a field. Several fields leave the explicit lists on the assumption that the description covers them: ship kinematics, hull and weapons, agent credits and traits, contract ids and timestamps, and colony population. Colony population used to be cast to `uint64_t` in both places, so the description must keep that width. For each record type I have to confirm that every field I stop listing is really declared in its saved fields. Otherwise it quietly stops contributing to the hash. Field order also changes, so every hash value changes, and any stored expected hashes in tests or replay fixtures will need regenerating.

Tests should pin down a few behaviours. A save followed by a load should produce an equal `worldStateHash` with `legEstimates` off. Changing a runtime-only field such as `strandedTime`, a signal's `supplyPressure`, or a faction's `relationRow` should change the hash. Changing a field that is saved only through the description, such as a contract's `reward` or an order's `priority`, should also change it. An out-of-range order or contract kind should hash consistently with what the save writes.